Full screen on a small screen wastes a lot of it. On a 1366 x 768 screen, the 640 x 480 frame appears at scale 1, centred on black, so much of the height goes unused. Full screen should fill the height with a sharp picture and no blur. Players who prefer exact whole-number scales should be able to keep them through a setting.

This file enlarges the frame into the window by whole scales. It uses a widener per scale and a PixelAccess guard, private to the file, that locks the surface while its pixels are touched when SDL_MUSTLOCK asks for it. Filling a small screen's height means a scale that is not a whole number. That work probably belongs in a new SharpScale piece that Display owns while full screen fills the height. The new scaler touches surface pixels too, so it needs the same locking. Rather than copy the guard, I move PixelAccess into its own header, engine/PixelAccess.h. This file and the new scaler then share one lock holder, and Enlarge keeps its behaviour.

The rest of the work is elsewhere. Display takes a wholeScalesOnly flag. Settings gets fullScreenWholeScales, read from a "fullscreen_scaling" key with the values "sharp" or "whole". GameEngine passes the flag through. Tests should pin down a few things on 1366 x 768: the frame's corners land exactly on the corners of the 1024 x 768 area that starts at x 171, the bands at the sides are black, and the row is sharp, meaning exactly 512 of its pixels are pure white or black. They should also check that 1280 x 960, or whole mode, still gives an exact whole-scale copy.